The program has two XML readers that disagree. One keeps the text's own declaration, so a text naming ISO-8859-1 garbles accented letters. The other replaces it with UTF-8 but gives no reason on failure and still accepts a DOCTYPE. Both should read the same way and explain failures.

Today `CarregarXml` swaps whatever declaration the text carries for one naming UTF-8, then returns nullptr on any failure and says nothing about why. `XmlDocumento::Ler` does its own parsing instead. It prefixes a declaration only when `TemDeclaracao` finds none, so a text declaring ISO-8859-1 is decoded as Latin-1 even though our strings are UTF-8. On the other hand, it throws `zel::Exception` with the parser's message and line, and it refuses internal or external DTD subsets and documents with no root element. I want a single throwing reader in util, `LerXml`, that combines the UTF-8 declaration replacement with those checks. `CarregarXml` becomes a wrapper that catches and returns nullptr, and `XmlDocumento` holds an `XmlDocPtr` built by `LerXml`, so its private deleter goes away.

Folding the checks into the shared reader means `CarregarXml` now also yields nullptr for texts with a DOCTYPE or no element. Its callers probably only test for a document, but that still needs a look. The oversized-text path now throws in `LerXml` instead of returning nullptr, though `CarregarXml` still returns nullptr for it. Tests should check several things. Accented text under an ISO-8859-1 declaration must read back intact through `XmlDocumento::Ler`. Malformed input must give "XML inválido: …" with a line number. A DOCTYPE must be refused. `CarregarXml` must still return nullptr on garbage.